A PVR file that declares a large PVRTC image whose sides are not powers of two, yet holds only a byte of data, is not refused early. The loader gets far enough to reserve the memory for a fully decoded level, hundreds of MiB, before it fails. The fuzzer found this case. Such files should be refused before any large buffer is reserved.

More generally, every texture container (PVR v2 and v3, PKM, DDS, KTX) should check its declared size against the image's pixel budget, and against the GL's largest texture side once that is known, before it reads a level.

Today the PVR loaders check only that each side is above zero and no larger than Image::kMaxSide. After that, the level walk in PvrWalk compares the bytes present with pvrLevelMinimum for the level and refuses when the size is below the minimum or is zero. For PVRTC with sides that are not powers of two there is no valid layout, and pvrLevelMinimum returns 0. A file with even one byte of data then passes both checks, because size is not below 0 and is not zero. The walk goes on to reserve a decoded block of w × h pixels. For 11526 × 13824 that is roughly 600 MiB for a one-byte payload. The side check cannot catch this, because those sides probably sit within kMaxSide.

I want the refusal in two places. In the walk, a minimum of 0 should mean "no layout" and fail outright, rather than being treated as a bound that any size passes. In both initWithPVRv2Data and initWithPVRv3Data, a PVRTC file format with a side that is not a power of two should be refused with its own message, before anything is walked. The early check gives a clear reason for the failure. The walk check covers any path that reaches it without going through the loaders. The v2 loader's existing non-power-of-two test, which applies when the device lacks NPOT support, uses nextPowerOfTwo comparisons through int32 casts. A small isPowerOfTwo helper on uint32 is simpler, and it serves both checks.

The second need is wider. Each container should check its declared size against the image's pixel budget, and against GL_MAX_TEXTURE_SIZE once GL information has been gathered, in one shared helper. At present PVR has its own side check, and I still need to look at how PKM, DDS and KTX bound their sides. Replacing sideIsAcceptable with a shared acceptance call keeps all five consistent. The same budget check probably belongs in the TGA reader as well, since run-length data can declare many pixels in very few bytes.

In the test file, FakeGL::getIntegerv currently ignores every query, so no maximum texture size is ever reported. I'll add a settable maxTextureSize that is returned for GL_MAX_TEXTURE_SIZE and reset to 0 in TearDown, so one test's limit doesn't leak into the next. A value of 0 has to keep meaning "unknown", so the existing tests behave as before.

Edge cases matter for the PVRTC test. It should cover v3 at 2 bpp, v2 at 2 bpp (pixel type 0x18), and v2 at 4 bpp (0x19). The 4 bpp case has 4096 × 12 sides, so only one side is not a power of two, and the check must look at each side separately. Each case should run with no extensions and with the PVRTC extension. That exercises both the software-decode path and the pass-through path. An allocation probe from the test support code should confirm that the largest single allocation stays under 1 MiB, not just that the load fails.

For sizes, I'll build an 8 × 4 image in every container, with two 4 × 4 blocks where the format is block-based. With a pixel budget of 32 each file should load, and with 31 each should fail, which pins the comparison as inclusive. Then, with GL reporting a maximum side of 8, every file should load, and with 4 every file should be refused, since the width of 8 exceeds it.